The hfctl command-line tool handles messages poorly. Messages raised during a command are printed to stderr at the moment they occur, without the "hfctl: " prefix, and they are not masked. When the command then fails, the same text is quoted again in the error. Each message should appear once, prefixed like the tool's other output and with secrets masked. The warnings should come after a successful command, and before the error when a command fails. Separately, `--lang de|en` should apply only to the current run and should not touch the user's stored language choice.

Right now TerminalUserInterface::showMessage writes every non-question prompt straight to stderr, with the title in front, and also collects it in m_shown. CliContext::store reads shownMessages() to explain a failed connect, so a connection failure prints its reason twice. The direct write also skips the "hfctl: " prefix and MaskSecrets, so a connect string carrying a password could reach the terminal as is. I'll make showMessage only collect the trimmed prompt and replace the getter with takeMessages(), which swaps the list out. That way whoever reports a message also consumes it. Run in the CLI entry point then drains the queue through MaskSecrets after a successful command, and in the CliError handler before printing e.message. This means ctx has to outlive the try body, so it becomes a std::optional<CliContext> that is emplaced late and checked in the catch, because a usage error can be thrown before any context exists. store() switches to takeMessages() so that messages already folded into its error text are not printed again.

For --lang, the current code sets HORAFLUX_LANGUAGE with qputenv. I would rather set the language for this process through a new UseLanguageForProcess in Localize, which fills currentLanguageSlot without saving a user choice. Tests should check three things: a warning on a successful run appears once, prefixed and masked; a failed connect shows its reason only inside the error; and --lang does not change the stored language setting.